On Python 3.12, a daemon thread that is driving one of our coroutines can crash the process when the interpreter shuts down. This happens when the coroutine is delegating to a Python iterator or awaitable at that moment, and the delegate's code releases the GIL and then tries to take it back. Sending values into the delegate, throwing into it and closing it should survive interpreter exit quietly, as the rest of the package already does.

Today `send_to_delegate` calls `PyIter_Send` directly on the delegate. `close_delegate` calls the delegate's `close` method with `PyObject_CallNoArgs`, and `throw_into` calls its `throw` method with `PyObject_Vectorcall`. Each of these runs arbitrary Python code, and that code may drop the GIL and later want it back. While the interpreter finalises, Python 3.12 ends such a daemon thread with pthread_exit. That unwinds through our frames, where objects like the `py::object delegate` copy and the `thrower` or `close` handles are released without the GIL, and the process crashes. The exit-safety header says every call into Python must go through its parking primitives, so I am routing these three calls the same way. `close` and `throw` move to `vectorcall_parking`, with a null argument array and a count of 0 for `close`, and `thrown.args` with the same `nargs` for `throw`. The send moves to `send_parking`.

`send_parking` needs a look: it has to exist beside `vectorcall_parking` and match `PyIter_Send` exactly, returning the same `PySendResult` and setting `*out` the same way. If it doesn't exist yet, I add it there. The native-coroutine branch of `close_delegate` still calls `coro_close` directly, since that is our own code. I also need to check that no C++ lock is held across these calls, because a parked thread would hold it forever. A test should start a daemon thread whose coroutine delegates to a Python generator that releases the GIL as the interpreter exits, and assert that the process ends without a crash. Other tests should confirm that ordinary send, throw and close results are unchanged.